Every byte between the host and a TCP caller today passes from the host's thread to the line backend's thread and back. That hand-over costs a wake-up per exchange and slows the line. The host should be able to serve the line itself while it waits, without that round trip.

Today the line header gives a backend its own thread. The device side exposes the rings, with sendQueueEmpty as the only fill query. The backend signals the host through idleWakeUp, and the host's idle() sleeps in poll on the wake-up pipe and the keyboard. Each exchange with the caller therefore needs a thread switch. I want the host's own poll to include the line's descriptors, so the backend needs a way to offer itself. I'm adding a virtual idleService() that returns nullptr by default. Backends that do all their work on their own thread stay untouched, and serialOpen/serialClose register or drop whatever comes back. The service interface lives in the idle header, so I forward-declare IdleService here rather than including it.

The backend also needs to know when the host has filled the transmit ring and is blocked waiting for room. Only then must draining bring it news. So I'm adding sendQueueFull() to LineDevice. It defaults to false, so any other device that implements this interface still compiles, and SerialPort overrides it using nextSlot on the head. Tests should check that sendQueueFull is true exactly when one more slot would reach the tail. They should also check that closing a port drops only its own service.